When a recovered film is reported, the line gives a count of "chunks" that mixes audio and other stream chunks with video frames, which tells the user little about how much of the film came back. The report should give the number of video frames and the film's length in seconds. It should also make sure that a chunk whose end was lost is not counted, so the numbers match what was actually written out.

Today Advance bumps out.StreamChunks for every stream chunk it takes, whatever its kind. When FindNextPiece fails, the follow loop falls back to f = max(last, 0), so the film ends at its last whole chunk. The chunk that was being followed was already counted, though, so the count includes a chunk that is not in the output. I'll add a VideoChunks counter to FilmPieces, filled from VEKAvi::IsVideoKind on the chunk code. I'll also keep a LastCounted pair holding what the most recent Advance added. On the lost-end path I subtract that pair, so both counts drop the truncated chunk. Advance resets the pair to zero on every call, including the movi LIST case and anything that isn't a stream chunk. That way the subtraction never takes away a chunk that was counted earlier and is whole.

Elsewhere, the staging code formats the new frame count plus seconds from the avih frame period, and the messages switch from chunks to frames. A test should check the frame count on a film with mixed audio/video that is cut mid-chunk. In that film, the truncated chunk being a video frame and being an audio chunk should each drop exactly the right counter.